An array count in a text FBX file that is too big for 32 bits, or that is not a whole number, must make the reader refuse the file. Today the field test only tries counts near their true value and their negatives, so nothing checks these cases. A count of 2^32 plus the real count could be read as its low bits and quietly accepted as the real count. A count like "12.0" or "12e0" could also be taken as a whole number. The test should require these files to be refused.

For each array count in a text layout, the test replaces the digits with edge values from edgesOf(n, 4) and with their negatives. It only asks expectSound of each result, so the reader may accept or refuse as it likes, as long as it stays sound. That leaves two risks untested. A count beyond 32 bits could be cut down to its low bits: 2^32 + n would then look like the file's own count n and parse cleanly. A count written as a decimal or with an exponent could also end up as some whole number. Both should be refused outright, and expectSound cannot tell a refusal from an acceptance.

I'm moving the splice that writes a new count text in place of the old into a local lambda, withCount, so both loops build patched bytes the same way. The new loop tries 2^32, 2^32 + n, 2^33 + n, the largest uint64, 2^64 written out, and the original digits with ".0" and with "e0" appended. For each it calls verdict with the refused flag. It reports any error verdict gives, nothing if the file was refused, and "accepted" otherwise, so a silent acceptance fails with the count named.

The parser's array-length check probably needs to reject a length that is not read as an integer, since "n.0" or "ne0" may come back as a float. It also needs to keep its existing 0 to int32 max bound. I'll check that this path handles the overflow cases rather than wrapping them. 2^64 does not fit in a uint64, which is why I write it as a literal string.